The loader tests in this file have grown long-winded. One fact often takes three or four separate assertions, a channel check sits inside a branch on the loop value, and the memory-limit test has two ways out: an early skip in the middle that has to restore the address-space limit itself, and the normal path further down. I want these tests shorter and easier to read, with the same checks: the same signal counts, channel contents, descriptor counts and shortening rules. In the memory test, the limit should be put back in exactly one place whether the test runs or skips.

Three tests need work. In CallerBlockDoesNotChangeTheFrameLayout the loop over claimed counts of 1 and 4 checks g_iECGSignalNumber and channel 0 separately. It also has an if on claimed == 4 that checks channel 2 and channel 3, which should hold three zeros. In EachCopyOwnsItsRecordAndTheKindLastsForTheLatestRecord the two copies are freed by two separate calls. ShortensARecordTooLongForMemory does the most. It sets RLIMIT_AS, probes with a 512 MB malloc, and if that succeeds it frees the probe, restores the limit by hand and skips. Then it loads three headers, restores the limit again, and runs eight separate assertions.

For the frame-layout test, the signal count and channel 0 belong together on every pass, so one comparison of two tuples covers both. gtest prints both tuples on failure, so a mismatch still shows which value is off. I move the channel 2 and 3 checks out of the loop and put them after it. The loop ends with claimed set to 4, so the stores still hold that load, and the branch on the loop value goes away. This only works while 4 stays the last entry in the list, and I keep that in mind. Freeing the two copies in a range-for over both pointers is a small tidy-up. The descriptor count checked afterwards still pins that both were released.

The memory test matters most. The early skip duplicated the restore of the limit, and any future edit to that path could leave the process stuck under 256 MB above its current size. Instead I keep the probe pointer and let it decide whether the three LoadMITHeader calls run at all: each one becomes nullptr when the probe succeeded. Then I free the probe and restore the limit through the single ASSERT_EQ on setrlimit. Only after that do I skip if the probe was non-null. This way, on an emulator that does not enforce the limit, no loader runs without the limit actually holding, and the restore happens in one place. std::free on a null probe is harmless, so the free needs no condition. The limited struct can be built directly from the new soft limit and the previous hard limit instead of being copied and patched.

The assertions there fold down without losing anything. Both headers must be non-null before they are dereferenced, so one ASSERT_TRUE guards both. Three things are exact values: the cut record's count of 1000, g_nSampleCount taken right after the long record matching that header's count, and the refused no-rate header being null. They fit in one tuple comparison. I cast the shortened count to int64_t so it matches storeCount's type. The three bounds on the shortened count go into one EXPECT_TRUE: above zero, below 100000000, and 100000000 minus the count divisible by 5000. That keeps the rule that records are cut in five-second steps at the 1000 Hz rate in the header.

The other test files are being made denser in the same way, so this file should match them. The Timer test elsewhere also loosens its thread count for the ARM emulator, but that is a separate fix and does not touch these loader tests.

What the tests must still pin down is unchanged. A caller block of 1 or 4 channels does not change the frame layout, and extra channels read as zero. Each copy owns a descriptor until freed. Under a tight address-space limit the huge record is cut to its real data, the long record is shortened in five-second steps and the global store follows it, and a record with no rate is refused.